Automatic page breaks, and breaks a user drags that snap to a nearby quiet row, can land on a row that only grazes the descender tails of a line of text. Such a row scores almost as well as a truly blank row, so being a little nearer the ideal position is enough for it to win, and the page is cut through the text. When a genuinely blank row lies within reach, even some distance further away, it should be chosen over a row that clips ink. A nearer row should win only when the blank one is too far away to count as a seam.

Today the cut is chosen by weighing how clean a candidate row is against how far it lies from the ideal or dropped position. In the snapping table, the case at 1153 with a setting of 2 expects 151, the nearer but dirtier row, because the cleaner row at 150 is judged to lose more by distance than it gains in cleanliness. With a setting of 10 the same case already picks 150. The trouble is that a row through the tails of descenders carries only a few dark pixels, so its score sits within a hair of a blank row's. Distance then decides, and the page is sliced through text. Cleanliness should count for more than it does now.

I want the balance to shift so that a clean row keeps winning over a slightly inked one at that setting of 2. The nearer row should take over only when the cleaner candidate is too far to serve as a seam; I'll pin that boundary with a setting of 1, which still gives 151. I'm not simply dropping distance from the weighing: the remaining table rows must still hold, including nothing quiet in reach, blank rows outside the allowed range, and the image's first row not counting as a break. How the change is made in the scoring code, and whether the layout builder shares that scoring, still needs a look.

Beyond the table, I want an end-to-end test through kestro_layout_build with the A4 options at width 1000. It uses a page with ink on every row. Rows 1405 through 1420 get eight dark pixels each, around the ideal break at 1414, and rows 1470 through 1490 are painted blank. The first page must come out 1471 rows tall. That is the first blank row below the band's top edge, not a row through the tails, and at least two pages must be produced.